Every time a registry file is loaded, and again after each key or value it writes, the document decodes and case-folds every part of every section line. It uses them to build a hashed tree of keys, even when only one or two keys are ever asked about. Large or deeply nested files pay for all of it up front, in time and memory. The scan after load or edit should do only light work: note where sections are, and look a key up only when it is asked for. Lookups, spelling and placement of new lines must behave exactly as they do now.

Right now `index()` walks the text once. For every usable section line it calls `ReadSectionLine`, which turns the path into a `QStringList` of decoded parts. `makeNode` then case-folds each part and looks up or inserts a `Name` in `m_children`, allocating a `Key` with its own `QString` name for every new path prefix. That whole tree is discarded and rebuilt on every `createKey` and `setValue`, because both end in `index()`. Values are already parsed lazily, so the key tree is the part that front-loads work nobody may need.

My plan is to make the scan decode nothing. `ReadSectionLine` returns the path as a `QByteArrayView` into the line. `index()` records a flat list of `Section` records, each holding that view, the body's begin and end, and `insertAt`. All key questions go through one `match(parts)`. It walks the sections once, asks a path helper how many leading parts each section shares with the wanted path and whether it is the whole path, and returns three things: the depth reached, the first section holding each prefix length, and the key's own sections in file order.

I considered keeping the tree but building it lazily on first query. I drop that because every edit reindexes, so the cache would be thrown away exactly when it is built. A pass per query costs about the same as the old per-edit tree build, and only when someone actually asks.

The subtle part is lifetime. A section line joined from continued lines does not exist as one piece in `m_text`. When `line.last.begin` differs from `line.first.begin`, I copy the path into `m_joinedPaths` and point the view there. That container is a `std::deque`, which never moves its elements on growth; a vector would move them, but the views would stay valid, since a moved `QByteArray` keeps its data buffer. Views into `m_text` are only valid until the text changes. That holds, since every mutation is followed by `index()`.

`createKey` is the one place where a match is used after reindexing. When there is no header, the text is replaced and reindexed after matching. That can only happen when the file was blank, so the depth is 0 and the spelling is empty, and nothing stale is read.

The behaviour I must keep falls into three groups:
- **Spelling.** A key found in another letter case is spelled as the first section holding it spells it. `spelled` takes each part from `firstWith[k]`, which mirrors how `makeNode` kept the first spelling.
- **Keys without a section of their own.** An intermediate key that only appears as a prefix still counts as existing, because depth counts shared parts of any section. `setValue` on such a key writes a new section line.
- **Insertion point.** A value added to a key with several sections goes behind the last content line of its last section, which `own.back()` gives. The old `insertAt` reset at each new section, so this matches.

An empty path must find and create nothing. `findKey` and `setValue` check `parts.isEmpty()` explicitly, and `createKey` already did. `findValue` now relies on `match` giving no own sections for an empty path, which I should confirm in the path helper. Other callers of `ReadSectionLine` probably still expect a `QStringList` and need a look.

Tests should pin down several cases:
- case-insensitive lookup that returns the file's spelling;
- a prefix-only key reported as existing;
- values split across repeated sections, with the last one winning;
- insertion after the last own section;
- a continued section line that still matches after later edits;
- an empty file gaining its header on the first `createKey`;
- an empty path rejected everywhere.